Switching modes rewrites four settings in the client's temp.dat through the system's ini writer, one key at a time, and never looks at the result. A failure is silently ignored, so the client can start with a half-applied mode. The system writer can also change the file's text form: with a UTF-8 file it misreads the byte-order mark as text. The mode switch should change only those four settings, all at once, and keep the file's encoding, byte-order mark and line endings. It should confirm the file reads back as intended and report clearly to the player when it can't.

Right now PatchClientSettings loops over the profile's settings and calls platform.WriteIniValue once per key on the work copy at WorkFilePath. It throws away the bool result, and the comment calls a failed write not fatal. That causes two problems. The four writes are separate, so an interruption or a single failure leaves the file with part of a profile. And the system's private-profile writer decides for itself how to treat the file's bytes. A UTF-8 file with its mark gets that mark taken as text, so the section header no longer matches and the writer adds a fresh section or garbles the file.

I'll do the editing myself instead. I read the raw bytes, decode them with the new text helpers into a SettingsText that carries both the form (ANSI, UTF-8 or UTF-16 with their marks) and the text. If decoding fails, I refuse and say why, because a file I can't round-trip must not be rewritten. I apply all four values in memory with WithIniValue, re-encode into the same form, and hand the bytes to WriteBytes, which the platform interface promises replaces the file in one step. Now that the platform's fallible calls return OpResult, PatchClientSettings does too, and it delegates to a PatchSettingsFile that takes an explicit path so tests can aim it at any file. Reporting failures to the player is left to the caller. I could keep WriteIniValue and just check its results, but that still risks half a profile and doesn't fix the encoding problem.

Once written, I read the file back and check what a reader would see. The form must be unchanged. Every setting that was there before must read the same, the profile's four must read their new values, and nothing extra may appear. Any mismatch becomes a Failure under one summary line, with the file path and a named problem such as "[URL] IsL2Console does not read back as True". When WriteBytes itself fails, I prefix its summary so the player sees which step broke. Edge cases include an unreadable or missing file, for which ReadBytes returns nothing. I treat that as empty text rather than a crash and let decoding decide. Duplicate key names in another section, like IsUseCommand under [Video], must stay untouched because keys are compared per section.

The ini-model helper in the test support (SetIniValue and its trims) is no longer needed, and WriteIniValue goes from the interface and its fakes. Tests should run on real files for each form and line ending. They should pin down the exact bytes after patching: existing keys replaced in place, missing ones added at the section's end, non-ASCII values kept, the mark preserved. They should also check that no partial file is left beside the target.